When a primary button has keyboard focus, its ring is hard to see. The face is filled in nearly the focus colour, and the ring sits right against it, with at most a hairline of page between them. Every button's ring should stand clearly off its face: a visible band of page colour, then the ring, on all four sides. This should hold in both light and dark themes, and the ring should still follow full-width buttons whole. Both the ring and the primary fill need at least 3:1 contrast against the page, so keyboard users can find the focused control.

Today the focus ring is drawn hard against the button face. The existing focus test reads the ring one pixel above the face top, and the full-width test samples one pixel outside each side. The ring widget's geometry is the face rect grown by 2 on every side. For a primary face, the old check was weak. It looked only at the left edge at mid-height, expected the face's own first pixel to read as page within a tolerance of 40, and expected accent three pixels in. So the separation was a single line, partly eaten by the face's anti-aliasing, and it was checked on one side only. Against an accent fill that is close to the focus colour, the ring blurs into the face.

The fix is a real gap: two pixels of page between face and ring, then the two-pixel ring, so the ring's rect becomes the face grown by 4 instead of 2. I want the gap as a number the button exposes, `ringGap()`. That way tests and any placement code compute the ring's position from it rather than repeating a magic 2. The simple focus test then reads the ring at `face.top() - 1 - ringGap()`. The other route the code suggests is to keep the ring tight and darken or outline the primary fill. That would change every primary button's look just to fix focus, and it does nothing for other fills that might sit near the focus colour. A gap works for every variant.

Full-width buttons are the edge case. Their ring is a separate widget parented higher up, so it is not clipped by the column and it tracks the column when margins change. With a wider ring, the samples that prove it is not cut off must move out past the gap to 3 pixels beyond each edge. The expected geometry after the margin change becomes `moved.adjusted(-4, -4, 4, 4)`. The ring's parent and the layouts around buttons probably need to leave room for the extra 2 pixels. I should check containers whose margins are tight.

I am rewriting the primary test so it pins down the shape, not one pixel. It will place a ghost Cancel and a primary Save in a layout and tab from the first to the second. The window gets auto-fill with the theme's background set as its Window palette colour, so the gap has a known colour to match. In each theme it checks a face pixel 6 above centre, to stay off the label, against accent. Then it walks outward from the middle of each side: steps 1 and 2 must be near background, and steps 3 and 4 near focus. Pixel reads must scale by the device pixel ratio, which the old test skipped.

I also want the test to assert the colour requirement itself. Using the WCAG relative-luminance formula, focus against background and accent against background must each reach 3.0 in both themes. That way a palette tweak that makes the ring invisible fails the test, not just a geometry change.

To make failures easy to judge by eye, the test saves a grab per theme under `artefacts/components`, creating the directory first. At the end it re-attaches the light theme so later tests in the fixture start from the usual colours. The old version of this test near the bottom of the file goes away, leaving only its stale comment to tidy up.